Several dialogs each carry their own code for moving entries between an "available" list box and a "chosen" list box, for moving the chosen entry up or down, and for reading a list box's texts. These include the mail-merge page, the import/export wizard and the user-fields form. The copies are written differently, so a fix to one misses the others, and they may not agree on what is selected after a move. I want one shared set of list-box moves that every dialog uses, so Add one, Add all, Delete one, Delete all, Up and Down behave the same everywhere.

On the mail-merge page, three local helpers do the work. TakeSelected removes the selected item from a list box and returns its text. It then selects the item now at the same index, or the new last item when the last one was taken, or nothing when the list is empty. MoveAll appends every item to the target through AddAll and clears the source. MoveSelection swaps the selected item with its neighbour `step` places away and keeps it selected, and it does nothing without a selection or past either end. The import/export wizard has the same moves a second time. There they work on FieldList copies through ReadList and WriteList, with MoveSelectedField, MoveAllFields, MoveFieldUp and MoveFieldDown declared in its rules header. TfmUserFields::Names and ListBox::Items are two more ways to read a list box's texts. This duplication is the whole problem.

I am putting the moves in ui/list_moves.h and having both dialogs call them. MoveSelectedItem covers Add one and Delete one, MoveAllItems covers Add all and Delete all, and MoveSelectedItemBy covers Up and Down. ListItems reads the texts and SetListItems writes them. I considered making the wizard's FieldList functions the shared version, since they are already free of any window and already documented. But every caller would still copy the list box into a FieldList and back, and the mail-merge page has no use for that type. Working on the list box directly is simpler. The wizard still needs to know whether anything moved, so it can re-enable Next; a shared move that reports this fits that. The mail-merge Add and Delete handlers can ignore the result, because they call UpdatePanelLocks in any case.

Delete one name is the exception. The name does not go to the end of the total list. ReturnName puts it back in its place in the book's order. So this handler stays custom. I pass the selected text to ReturnName first, then delete it from lbSelNames. After that I reselect using the same rule as the shared move: the smaller of the old index and the new last index, or -1 when the list is now empty. I am writing that rule out here, with a comment that the selection follows the shared move, so that it does not drift.

The edge cases are these. With no selection, nothing moves and the target is left alone. Taking the last item selects the new last item. Emptying the source leaves no selection. Up on the first item and Down on the last item do nothing. The old helpers add only to the target and never set its selection, and the shared move should keep that behaviour.

Other code has to change with this. ListBox::Items goes away in favour of ListItems, so btMailMergeClick builds chosenFields and chosenNames through ListItems. TfmUserFields::Names becomes a single call to it. The wizard drops ReadList and its MoveFields/Reorder wrappers. Its WriteList becomes a call to SetListItems. The rules header loses the four move declarations, and its opening comment should now point to ui/list_moves.h. Every remaining caller of Items or of those declarations needs a check.

The tests should pin down the selection rules: taking from the middle, the end, the only item, and with no selection. They should cover move-all order and that it empties the source, that the target's selection is not changed, and that moving up or down stops at the ends. They should also check that the moved flag is false exactly when nothing changed, since the wizard's Next button depends on it.